The background thread pools for taking apart large PDF documents and for writing split pages are tied to the application in a fragile way. Each is created once, on first use, as a child of the application object, and its pointer is then cached for good. That breaks when first use happens off the main thread or before an application exists, and again once the application goes away. The split writer also assumes an application exists. Background chores must always finish before the libraries shut down, and without an application the work should simply happen inline.

Right now disposeLater keeps a function-local static QThreadPool pointer. It is built once with the QCoreApplication instance as parent and a single thread. If that first call comes before any application exists, the pointer stays null for the rest of the process, so disposal never runs in the background. If an application exists, the pool is parented to it even when the call comes from a worker thread, and giving a QObject a parent on another thread is not allowed. Once the application is destroyed and deletes its children, the static still holds the old pointer. The writer pool in the split code has the same shape, and it also dereferences its pointer without checking whether an application exists.

I want one owner for both pools. That owner is file-scope state in this file, guarded by a QBasicMutex so it needs no dynamic initialisation. The pools are created without a parent, so the thread that creates them does not matter. On first creation I register a qAddPostRoutine that waits for each pool and deletes it. That cleanup runs from the application's destructor, while qpdf and the other libraries are still alive, which is the ordering the old comment relied on. The cleanup also resets the slots to null, so nothing dangles afterwards. The pools are exposed through disposalPool and fileWriterPool in the header. Both return null when there is no application, and the header says callers then do the chore themselves.

disposeLater then only asks for disposalPool. When it gets null, it returns, and the unique_ptr takes the document apart on the spot. splitPdfFile drops its private writerPool and uses fileWriterPool with four threads. When that returns null, it runs the write lambda inline and wraps the result in a ready future, so the pending queue logic does not change. I keep the lock held during waitForDone. That is fine because neither disposal nor file-write tasks ask for a pool themselves, though any future task that does would deadlock.

Tests should check three things. Split files written under an application are all on disk after it is destroyed. Splitting and disposal work with no application, running inline. Asking for a pool first from a non-GUI thread gives no parent-thread warnings.